When the storage fails while ask is checking for trials left waiting, ask ignores the failure and creates a new trial anyway. The failure is lost, and it may be a caller's interrupt raised by a storage written in Python. Instead, ask should fail with that error and create nothing. The trial that was waiting should stay waiting and be started by a later ask.

Right now `start_waiting_or_new` calls `get_waiting_trial_ids` while holding the write guard. If that call fails, it goes straight to `create_new`, on the assumption that a failed look costs nothing because whatever waits still waits. That assumption breaks when the failure is not really a storage error. With a storage implemented in Python, the error can carry an interrupt, and swallowing it means the caller's interrupt never arrives. I cannot reliably tell an interrupt apart from an io error at this point. I also could not retry or skip only some error kinds without guessing. So I return the look's error as the ask's error. This should not give worse reports than before: the look reads the storage the same way the creation would, so a vanished study or a busy file shows up either way. The empty case still creates a new trial in the same hold.

The test case "a failed look creates a new trial and the waiting one stays" has to become its opposite. I will install a hook that makes only the first `get_waiting_trial_ids` fail and clears the failure on every later operation, so a following ask can succeed. The test should check three things: the failing ask returns an error, it creates no trial, and the next ask starts the waiting trial instead of making a new one. That means new expected values and dropping the old trailing flag. The case's header comment also needs updating. A transient failure, whether in the look or in a start, now fails the ask, and only a trial lost to another worker is passed over.